Validating a large file with many errors is slow in two places. For every record, the cross-field rules first build a list of that record's error columns by walking its stored entries, and then turn the list into a set. Building the detail error text sorts and de-duplicates the whole store in place, possibly millions of entries, even though at most 100000 items ever reach the text. I want both paths to do work in proportion to what they actually use. The column sets, the detail text and its cap item must come out exactly as they do today.

Today a record's cross-field check calls GetErrorColumns, which fills a vector from the row's entries in m_entries. ErrorColumnSet::AssignColumns then turns that vector into bits. I want the store to keep those bits up to date as each entry is counted. RowIndex gains a fixed array of kColumnBitWords words for every error's column and a second array that leaves out the inter-column ids. It also gains interColumnErrorCount and a columnOutsideBits flag. Count does the tallying and must not allocate, so a fixed std::array suits it better than a growing vector. ErrorColumnBits hands these words out as a span. The span is empty when the row has no matching error, so the caller can read "any error" from it. It returns false when some column falls outside the bits, either negative or at kColumnBitWords * 64 or above. In that case the caller falls back to GetErrorColumns. ErrorColumnSet::AssignRow wraps this logic, and the rule classes call it instead of the vector path. NoError then tests hasError rather than the vector's emptiness. Repeated entries don't matter, because the bits form a set. The unsigned cast in Count also catches negative columns.

MakeDetailErrorText currently reorders m_entries itself. That is why it needs RebuildIndex in a catch block. Instead I will have a const FirstDistinctEntries walk the rows in ascending order and sort and de-duplicate each row's entries on its own. Since the order is (row, column, id), this yields the same global order as before. It stops once it holds at least `most` items. Passing kDetailItemLimit + 1 still lets the caller detect overflow and put HCD6021E last. Because the store is no longer touched before Reset, an exception leaves it intact, and RebuildIndex can go.

Tests should check that the detail text matches the old output for unordered and repeated entries, for the over-limit cap, and for an empty store. They should also check that AssignRow matches GetErrorColumns for both skipInterColumnIds values, for warning-only rows, and for columns 511, 512 and negative columns, of which 512 and the negative ones must take the fallback path.